The command-line lookup's JSON output gives the grabbed fields, running time and cover, but not the cast the title page bills with each person's character. Scripts that consume the output need that cast, in billing order, with characters, so they can keep or print it.

Today CommandLineLookup::titlePageRead records that the title page was read, keeps the PageSnapshot, and picks a profile. toJson writes the archive columns, quelto_running_time and cover, but nothing about who plays whom. The page snapshot now parses castRoles as person/character pairs, and the result struct has billedCast. The interactive workflow copies the title page's cast into its result when it ends a grab. So I copy page.castRoles into m_result.billedCast as soon as the title page arrives. That keeps the cast tied to the title page rather than to whatever the profile's structured fields contain.

In the JSON I write quelto_cast_roles as an array of two-element arrays. Each holds the person and the character, in billing order. A missing character stays an empty string, and the key is always present, as an empty array when the page bills no cast. The existing test that lists the expected output keys needs quelto_cast_roles added, and it should check that the value is an array.